The trailing comments in the Options struct are indented one column further than the project's formatting expects. The longest member line has three spaces before its comment instead of two, and every other comment is aligned to match it. I want the block realigned so a formatter run leaves it alone and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The Options struct holds the process's option set, one member per stored key: CurClipStr, NotyfyErr, Test, LowerCase, RelativePath, DefClipStr, CmdLine, VerStr, BasePath and FixedPath. Each member has a trailing comment. The longest declaration is the RelativePath line, and it has three spaces before its comment. All the other comments are padded to that same column. The usual convention, and probably what the project's formatter enforces, is two spaces before a trailing comment on the longest line, with the rest aligned to it. Whenever the file is reformatted, the whole block shifts.

The fix is to move every comment one column left so the RelativePath line has exactly two spaces before its comment. The others stay aligned to that column. I leave declarations, default initialisers, comment wording and member order exactly as they are. The settings code that reads and writes these members depends on their names and types, so it is unaffected. This is whitespace only, so there is no runtime behaviour to test. The check is that the formatter reports no changes for this file and that the build output is identical.